The XP-styled edit controls have no way to enter a whole number with up and down arrows, so forms fall back to plain edits and check the text by hand. I want a spin edit in this family. It should show an up-down at its right edge. The Up and Down keys, the mouse wheel and the arrows should step the value by an increment and keep it within a minimum and maximum, with no bound when both are zero. Typing should be limited to number characters. Cut and paste should work only when the text may be edited. A transparent edit should show its arrows only while focused or hovered.

This header has the plain edit and the button edit. The button edit owns a single TXPEditButton and lays it out through GetButtonsRect and GetRequiredWidth. Nothing here handles numbers. The button edit's glyph button gives one kind of click, but a spin control needs separate up and down halves, auto-repeat and a read-only check. TXPUpDown in XPExtCtrls.h probably does that already through the IXPUpDownHost callbacks. So I derive from TCustomXPEdit, implement IXPUpDownHost, and route UpDownUpClick and UpDownDownClick to virtual UpClick and DownClick. I also pull in cstdint for the fixed-width value types.

I split the control into three classes. TBaseXPSpinEdit is abstract and holds everything that is not arithmetic. It creates the up-down in Init, 19 wide, aligned right, and sets the text to "0". It turns Up and Down keys and the wheel into StepUp and StepDown. It filters characters in IsValidChar and applies one clipboard rule, CanEditClipboard, which needs EditorEnabled and not ReadOnly. That rule covers every way in: Ctrl+V and Ctrl+X in KeyPress, Shift+Insert and Shift+Delete in KeyDown, the PasteFromClipboard and CutToClipboard overrides, and WM_CUT and WM_PASTE in Dispatch. If I skipped one of these paths, a read-only edit could still be changed. With EditorEnabled off, only control characters other than backspace and enter get through, and plain Delete is dropped. TCustomXPSpinEdit adds MinValue, MaxValue, Increment and the checking logic. TXPSpinEdit is the concrete class with Create.

Validation runs in EditChange on every change. The FValidating flag stops recursion when ValidateValue rewrites the text. The try/catch clears the flag before rethrowing, so an exception does not leave it stuck. Validation is skipped during csLoading so that the form reader's property order cannot clamp the text against bounds that are not set yet. On kill focus, ExitValidate runs. In the integer class it probably fixes text such as "1.5" or "-" that passed the character filter while the user typed but does not show a real value. I allow '.' in the filter on purpose so that typing does not fight the user, and the exit step then cleans it up.

For the numbers, CheckValue takes an int64_t, and Step takes an int64_t delta. That way MaxValue plus Increment cannot overflow int32 before clamping. When MinValue and MaxValue are both 0, any value is allowed. GetValue reads the trimmed text as a decimal integer and falls back to MinValue when the text is empty or not an integer. SetValue writes only when the checked value differs from GetValue, which avoids needless change events.

Transparency needs its own care. ButtonWanted shows the up-down always for an opaque edit. For a transparent one it shows the up-down only while designing, focused or under the mouse, so SetTransparent, mouse enter and leave, and kill focus all call UpdateButtonVisibility. CMEnabledChanged passes Enabled on to the button. Besides the implementation, the classes need adding to the registration routine for the form reader.

Tests should pin down several things. Clamping at both bounds, and free range when both bounds are zero. A step near INT32_MAX that clamps instead of wrapping. Empty or non-numeric text reads as MinValue. "-" and "1.5" become a clean value on exit. Cut and paste are refused through every path when ReadOnly is set or EditorEnabled is off. The character filter works in both modes. Loading a form does not validate. Setting the text from inside ValidateValue does not recurse.